Exercise recordings only hold one finger per tick. When someone poses the face with two or more fingers at once, for example both eyes or an eye and a brow, only the first finger is saved. Replaying the exercise then loses the other poses. Recordings should keep every finger down on each tick and play them back faithfully.

Right now ExerciseEntry holds only an x and a y. The x doubles as an event code (ENTRY_IDLE, ENTRY_RESET and the rest) when it is negative. So an entry cannot say where the other fingers were. I want each entry to also carry the other fingers, one FingerSample per slot up to MORE_FINGERS. I use fixed slots rather than a vector because the fingers are numbered and compared slot by slot. That keeps entries cheap to copy into TickInput. Equality has to change with it: two entries match only if their extra fingers match too. The existing run-length "xN" repetition probably depends on that, so I declare operator== for the entry.

Even with more members, brace pushes like {ENTRY_IDLE, 0} would still compile as aggregates, but I give them a two-int constructor, plus the default one. Older files must not contain fingers. I tie this to a format constant, FINGERS_FORMAT, which is 3, the same version JAW_FORMAT already uses. The parser then has to read "fN X Y" triples, reject them before format 3, and reject bad or repeated slots. CheckEntry should range-check every finger that is touching. Tests should pin down these cases:
- a round trip of a multi-finger entry
- a finger line rejected in format 2
- two entries that differ only in a finger not merging into one repetition.